The ReadToml error test hard-codes the text "No such file or directory (os error 2)" for a missing file. That wording depends on the platform and its C library, so the test fails wherever the system words ENOENT differently. The expected text should come from whatever the running system actually says, so the test passes on every platform.

The test reads a missing TOML file. It expects the message "could not read TOML file", then the path, then a literal ENOENT description. That literal holds both the strerror text and a "(os error 2)" suffix, and both parts are assumptions about how the platform words and formats the error. Other test files in the same suite hard-code the same string. So the fix should be shared: every test builds the expected text through test_support::system_error_text(ENOENT), the same way the production code probably produces it. I still need to check that the helper matches the formatting used in the read path.

The rest of this test keeps its shape. The prefix, the path and the ": " separator stay literal, and only the system part becomes computed. Because ENOENT now appears by name, the file needs to include <cerrno>. The test should still compare the full string exactly, not use a substring find, so that the prefix and path are still pinned down.